The tab width and indent spin controls on the editor options page are forced to a fixed width. On some platforms or themes that width is too narrow, so the digits or the spin arrows get clipped or look cramped. The controls should size themselves properly wherever the page is shown.

In the CEditorOptionsPage constructor, m_tabWidth and m_indent are created with a hard-coded size of FromDIP(wxSize(70, -1)). FromDIP scales that width for DPI, but 70 units is still a guess. A native spin control's width depends on the platform's arrow buttons, borders and font, and the guess fails where those take more room. Raising the number, or picking a per-platform value, would only move the guess. Passing wxDefaultSize lets each port compute its own best size, which fits the arrows and the digits up to kMaxTabWidth.

The ranges stay as they are: 1 to kMaxTabWidth with a default of 4 for tab width, and 0 to kMaxTabWidth with a default of 0 for indent. I still need to check how the sizer places these controls. If they sit in an expanding slot, a default size could stretch them oddly, so I should confirm the layout keeps them at their best size. Nothing here is easy to unit test. The thing to check is the page at normal and high DPI on each platform, making sure the widest value is fully visible.